Today the standalone filer builds its mail file processor straight from the account table. It does not go through the accounts' mailboxes. Filing should reach each mailbox folder the way the POP3 side does, through the mailboxes the service makes when its configuration loads. Then both sides share one opening of each folder and keep it open.

This main hands CMailFileProcessor the config and the accounts, so the filer has no mailbox objects. Any folder it opens is outside CMailBox's kept descriptor and its single rule for a mailbox folder. The service worker is also moving to pass m_App.m_MailStore, and the processor's constructor probably now takes a mail store rather than accounts. This entry point has to follow. I'll build a CMailStore from accounts, config.m_StoreFolder and the log, as the service does when its configuration loads, and pass it to the processor.

CStoreWatch still takes the accounts and the store folder, so that call stays as it is. The store has to outlive the processor and the watch. Declaring it first in main gives that order. A test should pin down that filing through a store's mailboxes keeps only the budgeted number of folders open, and that a freed place goes to the next folder opened.